The options dialog stores the collections folder exactly as typed. When someone enters "~/Sonabin" or "~alice/Music", the tilde is kept as a literal character, and the path ends up relative, so collections are created under whatever folder the program was started from. Typed folders should have the home-directory shorthand resolved to a full path. A folder that still is not absolute should be refused with a clear message.

Today form_SaveOptions writes edFolder->text() straight into "folder_lib", and nothing interprets a leading "~". I want a helper, next to roundHalfEven among the other tools, that turns typed text into a usable path. It drops leading blanks (isBlank) and leaves text without a "~" untouched. For "~" or "~/..." it substitutes QDir::homePath(). For "~user/..." it looks the user up with getpwnam_r, using a fixed buffer held in a std::vector, and accepts pw_dir only if it begins with '/'. If the user is unknown, the text comes back unchanged, so it stays relative and the dialog's new accept() refuses it with a translatable warning rather than guessing. I prefer this to shelling out or using wordexp, because it keeps expansion limited to the tilde and avoids other shell substitutions.

There are two edge cases. First, a home of "/" followed by "/rest" must not yield "//rest", so I chop the trailing delimiter before joining. Second, "~user" with no slash must give the bare home. Tests should pin down plain "~", "~/x", leading spaces, an unknown user staying relative, a root home, and non-tilde text passing through unchanged.